The point query can print a design storm, but only one way: alternating blocks, as a fixed header line and a CSV table. Users working in stormwater models need more. They want to choose the storm method, as the desktop window now allows. They want to send the storm straight into the shape EPA SWMM or HEC-HMS reads. They also want a design flow printed alongside when they ask for one. Without these, the command line lags behind the GUI, and users must reformat the results by hand for their modelling tools.

Today TConsultaPonto::EscrevePerguntas always calls CalculaHietograma when a hyetograph is requested. It writes a hard-coded "Chuva de projeto (blocos alternados)" header with Tr, D, interval and peak position, then the block table through TEscritorCsv. The method is baked in. The GUI page now offers a method combo and SWMM/HEC-HMS exports, so the query should follow. I will route the calculation through a method-aware CalculaChuva and replace the fixed header with a DescricaoDaChuva text, both from a new ChuvaConsulta.h. That way the console and any other caller share one description per method rather than each formatting its own. The block table columns stay the same. After the hyetograph, if opcoes_.Vazao is set, EscreveVazao appends the flow answer.

Model output has to come out differently. A SWMM .dat or .inp fragment, or the HEC-HMS cumulative fraction CSV, must not be mixed with the usual answer table or commentary. So in Executa, right after sep is set and before the values are computed, I check for a hyetograph request together with either opcoes_.HecHms or a model-type Saida. In that case I write ChuvaParaModelo with the place's K, a, b, c, latitude and longitude, and return. That skips the normal table entirely. The validation of parameters before that point still runs. The "build everything before writing" rule probably needs a look in ChuvaParaModelo, which should build a string first so an error leaves nothing written.

Tests should pin down a few things. Each method's description line should come out correctly. The table should be unchanged for alternating blocks. A SWMM or HEC-HMS request should produce only the model text. A model output option without a hyetograph request should fall back to the normal answer. Vazão output should appear only when asked for.